Switching to another song mid-session gives no sign of the change to the training record. A game under way on the old song is not closed under that song's name, and later games may be filed under the wrong song. Opening a song should close out the current game and record games against the newly opened song.

TSongSwitch::Open imports the new song, wires the track outputs, and then runs a stretch that cannot fail. In that stretch the game gets ChangeSong with the beat map and title, and the MIDI player and piano roll get the new data. Nothing tells the training about this. The training keeps each game under the song name it holds. Start-up sets that name only for the built-in file, so after a switch the name stays stale.

I'll call form_.Training->SetSong with the file name of the opened path, using QFileInfo::fileName. That matches what start-up passes for the fixed song, so records line up. I put the call in the no-fail stretch, before ChangeSong. If the import fails, the running game is left alone. If it succeeds, the running game ends under the old name, because SetSong ends the game when the name differs, before the old song stops. Reopening the same file does nothing. A test should confirm that a game running when a different song opens is recorded under the old name, and that a failed open records nothing.